MIDI track names written in UTF-8 come through the import as raw multi-byte sequences. The model's text uses a single-byte code page, so an accented name like "Café" turns into mojibake. Names should read correctly whether the file stores them in UTF-8 or in a single-byte code page such as Latin-1.

Today TexteMeta only cuts a text event at its first NUL and returns the bytes unchanged. A file that writes "Café" as UTF-8 (C3 A9) therefore produces a name with two garbage characters in the model, which expects Windows-1252. Plenty of files store names in a single-byte code page, though, so converting everything blindly would break those. My plan is to detect the encoding. If the text is well-formed UTF-8 and has at least one non-ASCII character, I convert it with Utf8VersWin1252. Otherwise I leave it alone. Pure ASCII needs no conversion either way.

The validator has to reject stray continuation bytes, lead bytes with truncated tails, and the overlong C0/C1 leads. This matters because a Latin-1 "é" (0xE9) looks like a three-byte lead, and it must be rejected when the continuation bytes aren't there. I'll also switch the NUL truncation to resize before the check. The test feeds one track name in UTF-8 and another in Latin-1 and expects both to come out as "Caf\xE9".